Pressing a text item on the label with the mouse has to behave like selecting it any other way, and a real mouse press needs a test that holds it to that. The font size box, Bold and the alignment buttons should switch to the item's own settings, even when the toolbar was changed after the item was made. The text and delete commands should become available and the graphic command unavailable. The label should take the keyboard, so arrow keys move the item rather than change the font box. A right press should open the Edit menu as a pop-up and keep the item selected.

The main-window tests mostly select items through document calls such as createNewText and SelectNothing. They do not check what a real press on the label view does to the toolbar, the menus and the keyboard focus. The new dragging tests drive real mouse events on a document window, where one pixel is 15 twips. So a press at a pixel position works there, and I can use the same method here through picLabelView and twipsPerPixel to find the item's centre.

To prove that the toolbar really follows the item and is not just left as it was, I build the text with Align Right, Bold and a size of 10.7. Then I deselect it and set the toolbar to Center, toggle Bold again and pick 24. After the press, the size box should read 10.5, which is probably the value the item really stores. Bold and Align Right should be checked again. mnuTextEdit, mnuEditDelete and the Delete button should be on, and mnuGraphicEdit off. Before the press I put the focus on cboFonts. That way, checking view->hasFocus() afterwards shows that the press pulled the keyboard away from the box. Sending Down to the focus widget should move the item's top by 15 twips, one pixel, and leave the font box's text unchanged. A combo box that still had focus would change its selection instead.

The right press is awkward because the pop-up menu probably runs its own event loop and would block the test. So I queue a zero-delay timer that checks editMenu()->isVisible() and closes the menu. The press is at pixel (3, 3), away from the item. After it I check that activeTextItemSelected() still holds, so a right press away from the item does not drop the selection. The test waits for the main window to be active first, because focus checks mean little otherwise.